The dorek7 tests leave several ways a run can fail or be refused without coverage. None checks that a rename failing after other outputs are already in place puts those files back. None checks a run whose companion file leads through a link to a running run's file. Shared folders, whether writable by everyone or sticky, are not exercised. The tests that act as another user also break when that user cannot reach the build tree. These are paths where earlier results could be lost or mixed, so each should be pinned.

Today the table in OutputFailures.AFileThatCannotBeWrittenStopsAndLeavesTheEarlierFiles makes a file fail in its write, sync or close steps, but never in its rename. A rename is the last step and comes after other outputs of the set have already been moved into place. That is where a run could leave a mix of new and earlier files. I want to add rename cases to that table: the report of a fit, a grid's .prn table and a bootstrap's report, each failing with EPERM or EACCES. I also want a separate test where the system itself refuses the rename. An earlier report made append-only passes every check done before the renames, and then the rename over it fails. That gives a real failure and not only an injected one.

For the real-failure test I can only expect the whole earlier set to be back as it was. The test checks the exit status, which must be 1. It checks that the output ends with "Cannot write output file" naming the report and "Operation not permitted". It checks that every output matches the earlier content and that the folder holds only the input, the summary and the outputs. The summary keeps the old first line. For a bootstrap the summary has two lines, because the "ABORTED " line is added. Not every file system, and not every test user, can set a file append-only, so the test skips when that fails.

check_bootstrap_files currently accepts only run.bot.lock beside the outputs. Each output now appears to hold its own lock, so I have to accept run.det.lock, run.bio.lock and run.rdatb.lock as well. With locks per file comes a new case: a run whose report is its own while a companion, such as other.bio or other.rdat, is a symlink to a file of a running bootstrap. The test starts a long bootstrap and waits until run.bio.incomplete exists, which shows its locks are held. It then holds the bootstrap there with stop(). The second run must stop with the "Another run is writing" message, naming the link and the lock of the file it leads to. It must leave no "other" outputs or locks of its own. The running run's locks must stay, and that run must still be alive, before the test kills it.

The test in SummaryFile that runs as the other user currently decides this with geteuid() == 0. It uses a temporary folder created with the ForEveryUser option and runs the binary straight from the build tree. That breaks when the build tree is closed to the other user. Rather than loosen permissions on the build tree, I copy dorek7 somewhere that user can reach and assert that the copy is reachable. I ask whether the test can actually become the other user instead of only checking for euid 0. I use a shared temporary folder with an explicit mode of 0755. The old ForEveryUser helper and its own test then probably go away, and I should look for other users of it.

Shared folders get their own tests. In a 0777 folder, a .bio temporary under its fixed name that the run cannot open is treated as possibly a running program's. As root, that temporary is another user's file with mode 600; otherwise it is the test's own file with mode 000. The run must stop with that message, remove nothing, and leave the folder entries and the temporary's text as they were. This must hold also when run.bio is a link to b.bio and the temporary lies beside b.bio. The skip applies only when the test runs as root and the other user cannot reach the folder.

In a 1777 sticky folder, an earlier report owned by another user cannot be replaced even though it has mode 0666. Meanwhile the R file, the .prn table and the summary belong to the run's own user. The run must stop before any work with the exact banner plus message, and must not leave new companions beside the earlier report. This test needs root, so without it the test skips.